When the program runs with --simulate, the built-in simulated unit answers instantly, unlike a real programmer on its cable. Progress bars, time estimates and the feel of long operations therefore can't be judged or demonstrated without hardware. The simulated unit should answer at the pace a real cable would, in both the command-line and windowed modes. The --simulate help text should say so, and the --verify help should give a more accurate idea of how long a full verify takes.

Today ChooseDriver takes only the simulate flag. When the flag is set it returns SimulatedUnit::StandardUnit(), and otherwise it returns an FtdiDriver. Both AnswerCommandLine and ShowWindows call it before they construct their SystemClock. The simulated unit gets no clock, so it can't pace itself. It answers as fast as the code runs, which says nothing about how long a real programming or verify run takes.

I want the simulated driver wrapped so that each exchange costs the time a cable would, and measured through the Clock the rest of the program already uses. I'll pass the clock into ChooseDriver and return SimulatedProgrammerAtCablePace(clock), which comes from the new PacedDriver header. That header replaces the include of the simulated unit here. Going through Clock rather than sleeping inside the simulated unit means tests can inject a fake clock and check the pacing without waiting in real time. The real FtdiDriver path doesn't change. One detail matters: the driver now holds a reference to the clock, so in both call sites the SystemClock has to be declared before the driver. Locals are destroyed in reverse order, so the driver then goes first and never outlives the clock.

The --simulate help text needs to mention the cable pace, and I'll reword the --verify timing note at the same time. A test should use a fake clock and check that a simulated transfer advances it by the expected amount, and that the non-simulated path still picks the FTDI driver.